The app name written into the bundle's resource table comes straight from the game title, so a title holding malformed UTF-8 puts invalid UTF-8 into the bundle. The manifest text is already mended to "?" at such spots. The app name should be mended the same way, so the bundle never holds invalid UTF-8.

Right now `manifest_mend_utf8` does the mending inline. It runs the text through `PHYSFS_utf8ToUcs4`, then back through `PHYSFS_utf8FromUcs4`, which turns each malformed sequence into "?". A buffer of len + 1 bytes is enough because a "?" is never longer than the sequence it replaces. It then counts the matching prefix to find the first changed byte. The resource table encoder never mends anything: `encode_app_name_value` reads `game_metadata_gametitle` directly and uses "" when it is NULL. I don't want a second copy of the UCS-4 round trip, so I'm moving it into `utf8_mend_to_question_marks`. That function returns the mended copy and also reports how long the unchanged prefix is. The manifest path keeps its position reporting that way.

On the encoder side, `fill_resource_table` takes the name as an argument. The name passes through the callback args for package, types and entry down to `encode_app_name_value`. The caller should pass the mended title, and it now has to handle the NULL-to-"" case itself, which still needs checking. The existing protobuf test needs the extra argument. A new test should check that a title with bad bytes comes out with "?" in app_name. It should also check that mending still fails cleanly when allocation fails.